Choosing the general settings menu item (ID 32786) in the main window does nothing visible today: no dialog appears and nothing is changed. Users need the settings sheet to open with the values currently in memory and to have those edits take effect when they press OK.

Right now CMainWnd::OpenSettingsWindow calls RunModal with kModalSettings and a nullptr body. The modal slot is probably reserved, but no dialog is ever shown. The comment above the function already describes what it should do: fill the settings sheet from the in-memory values and take them back on OK. I'll pass a lambda to RunModal, the same way the other modal openers probably do, so the kModalSettings bookkeeping stays in RunModal. Inside the lambda I'll build a CPropertySheetA from CurrentSettings() and call DoModal with Handle() as the owner. ApplySettings(sheet.Values()) runs only when DoModal reports OK.

On Cancel, nothing should be written back. That is the main edge case, and a test should check it alongside a round trip where an edited value comes back through ApplySettings. I need to include settings/settings_sheet.h. I should also check that CurrentSettings and ApplySettings exist on CMainWnd with matching types, and that RunModal accepts a callable.